Tests for the new dialogs, such as the default file locations dialog and its folder browsers, need to act on a modal window that a nested event loop shows. Today the test helpers have no way to wait for that window and work with it. A test that waits for the wrong window can hang forever; it should fail instead.

The test helpers offer MessageCatcher for message boxes and WriteScript for fake tools. Neither handles a dialog or folder browser that a nested exec() loop shows. Once the test calls DoModal, control does not come back until the window closes. So the work has to be queued before that call and run from inside the nested loop. I'll add WhenModalWindow. It takes a callback and starts a repeating QTimer parented to qApp, firing every 20 ms. On each tick it gets QApplication::activeModalWidget() and calls the callback when one exists. It stops once the callback returns true, so the callback can wait for the right window, for example the browser shown over the dialog.

A QElapsedTimer caps the wait at ten seconds. After that, any modal window still up is closed, the timer stops, and the test fails on its assertions instead of hanging. Cleanup runs deleteLater on the timer and deletes the clock. The header needs <functional> and a forward declaration of QWidget. A test should check that the callback runs on the modal window and that an unmatched window is closed after the timeout.